Today, when Listener::Shutdown returns, the listening port may still be bound. The acceptor closes later on the io thread, so a caller that immediately rebinds the same port, or assumes it is free, can race and fail. Shutdown should return only after the listening socket is closed, still within the grace deadline.

Today Shutdown posts stopAll to the io context and then waits on cv only while open > 0 and the deadline has not passed. If no requests are open, it returns at once. stopAll may not have run yet, so acceptor.close has not happened and the port is still held. Nothing in the shared state records that the acceptor is closed, so the waiting thread has nothing to wait on.

I plan to add an acceptorClosed flag to State. stopAll sets it under mu right after closing the acceptor and cancelling acceptPause, then calls notify_all. Shutdown's loop waits while the flag is unset or open is still positive, and the deadline still bounds the wait. Closing a file descriptor needs no cross-thread handshake beyond this, so a flag on the existing cv is simpler than a promise or future. I take the lock after acceptor.close, not before, so the io thread does not hold mu while it closes the acceptor. A test should shut down an idle listener and then bind the same port right away. That bind should succeed.